The vCard format code can parse vCard text and build vCard text, but it has no whole-file read or write. Opening a .vcd file into an address book, or saving a book as vCard, should work the way the other text formats are meant to. A read should start from a fresh book and report an unreadable file. A user whose book's card counter is full should be warned that cards were left out. A write should never leave a half-written file, should honour the trash-old-file choice, and should stop cleanly when cancelled through progress.

Today vcardFileText builds the whole text by appending each card's vcardCardText to a QString. It tracks how much was produced since the last report, and once that passes 10000 characters it calls keepGoing. On a stop it sets *cancelled and returns an empty string. parseVcardText fills a book and returns how many cards were dropped for the counter limit, but nothing yet tells the user about those. Nothing ties these to an actual file path.

I am adding VcdFileRead and VcdFileWrite alongside the same pair for the Eudora nickname format, and both lean on the shared procedures in formats/fileprocs.h. The read resets the book with AddressBook::newBook(), gets the text through readTextFileForImport, and returns -1 if that fails. Otherwise it parses and passes the dropped count to a small reportDroppedCards helper, which warns only when the count is above zero. The write calls vcardFileText with a cancelled flag and returns -1 on cancel without touching the file. Otherwise it hands the text to writeTextFileSafely with trashOld. I am replacing the hand-rolled size bookkeeping with TextAccumulator, whose append probably signals when a progress report is due. That way the Eudora writer and this one share one rule instead of two copies of the 10000 threshold.

The header needs matching declarations with defaults for options, progress and trashOld. The declaration comments should state the contract: 0, or -1 after the user has been told or after a cancel, and the path is checked beforehand by the caller with WritePathCheck. Tests should pin down several things. An empty file reads as a book with no cards and returns 0. A missing file returns -1 and leaves a fresh book. A book whose counter is full produces exactly one warning and returns 0. A cancelled write returns -1 and leaves any existing file unchanged. The output text should match the old concatenation exactly.